Checking the seals of a document is slower than it needs to be. Every certificate validity check rebuilds the trust store from the per-user folder of trusted roots, so a document with several seals reads that folder once per seal. The trust anchors should be read once and reused across verifications. They must still be picked up again whenever the roots folder changes, including when a root file is overwritten in place under the same name.

Today VerifyCertValidity builds a fresh store through TrustStore::newStore() on every call, then hands it to gm_verify_chain. That means scanning the roots folder and parsing every certificate file for each seal. I want one store shared by all verifications. Callers keep the same ownership contract: they get a reference that they release with X509_STORE_free. That lets VerifyCertValidity keep its Owned wrapper, and only the factory call changes. Sharing is only sound if nobody mutates the store. Time, purpose and callbacks belong on the X509_STORE_CTX, and I should still check that gm_verify_chain works that way. Building the store under a mutex and up-ref'ing it on return covers concurrent callers.

The hard part is knowing when the cached store is stale. A file count or a list of names misses a root replaced under the same name. So I fingerprint each file's name, inode, size, mtime and ctime with stat, and rebuild whenever that fingerprint differs. To make builds observable I add a counter and a qDebug line. The tests should pin this down. Five verifications with a trusted root cause exactly one build. Overwriting that same root file with a different certificate causes exactly one more build, and the check then fails with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. A separate document test reloads a five-seal package twice, with an unreadable file placed in the folder, and expects a single build.